A person condition written as a script runs several times slower than the same selection written as search-condition text. At 100,000 persons the gap is far beyond the goal of under three times. Much of the cost comes from how every assignment reads its persons. It goes through the script's variable table and makes a lookup into A01 for each person, even when the assignment reads nothing from that table. Scripts that only read stored items should read A01 directly, and results must stay the same.

Today HandleAssign builds its join with JoinOf. That passes declareTbl_ as the person table to CreateScriptJoinSQL. So every assignment selects " FROM [VarTbl] LEFT JOIN A01 ON ...PersonID=A01.PersonID". The variable table is filled with one row per A01 person by "INSERT ... SELECT PersonID FROM A01". As long as nothing changes data, reading from it instead of A01 gains nothing when the assignment's value and condition touch no variable column. It only adds an index lookup and a row read per person.

I'll add AssignmentPersons, which decides the person table for an assignment's join. It keeps declareTbl_ when changesData_ is set or when personTable_ is not A01. It also keeps declareTbl_ when the read text mentions "PRE_", "PersonID", the bare variable-table name, or any entry of tempColumns_. Otherwise it returns personTable_. The check is a case-insensitive substring search, so it is conservative. A false match only costs the old plan, never a wrong result. Other users of JoinOf, such as branch persons, stay as they are.

The join builder also has to change. With a person table of A01 it would join A01 to itself, so it must emit plain " FROM A01". It opens n-1 parentheses instead of n, because the first element is no longer a parenthesised self-join. Whether the later set joins close their parentheses correctly with that count needs a look. Tests should expect " FROM A01" for assignments that read only stored items. They should keep the old join when a variable, temporary column or PersonID appears, or after data has changed.